This file does not follow the project's formatting conventions. Its own header comes after the standard library include rather than first, and its trailing comments are separated from the code by two spaces, where the rest of the codebase uses one. Because of this, running the formatter over the file produces noise, and any real edit to the move/size loop would be mixed with unrelated whitespace churn. The file should match the configured style with no change in behaviour, so that the formatter leaves it alone.

The move/size loop source begins with `<algorithm>`, then a blank line, then "toolkit/windowing/WindowSystem.h". The usual convention puts the file's own header first so the header proves it is self-contained, and the project's include ordering probably expects that. The trailing comments use two spaces before `//` on the `kReleaseGraceMs` constant, with the `kKeyboardStep` and `kPollIntervalMs` comments padded further to line up with it, and two spaces on the closing `} // namespace` and on two `break;` lines inside `RunMoveSizeLoop`. The configured style appears to want one space, so the formatter would flag these lines.

My plan is to make the file what the formatter would produce. WindowSystem.h goes on top, followed by a blank line and then `<algorithm>`. Each trailing comment gets one space, and the three constant comments are realigned so they still line up in a column. I am doing this as a formatting-only pass on purpose and not slipping any logic changes in with it. The capture check, the `Peek` handling, the `WM_QUIT` repost and the constants' values all stay exactly as they are.

Edge cases are limited to this: moving the own header first could surface a missing include inside WindowSystem.h itself, so the file still has to compile cleanly. Other files may need the same treatment, and that is worth a look. There is no behaviour to test. The real check is that the build passes and that a second formatter run on this file produces no further changes.